List windows always open at the same fixed width and cut every line at a fixed item width of 1400 pixels. Users have to scroll sideways to read longer lines, even on a screen wide enough to show them whole. Once its list is filled, the window should be as wide as its lines, as far as the screen allows. It should never be narrower than its design width and should stay centred on the screen.

Today ListDialog sets a fixed client size of 862 by 560. In showEvent it centres its frame on the screen's available geometry. Its Setup carries an itemWidth of 1400, which ResultsPanel receives and the item delegate uses for every line. Wider text is cut, and the list scrolls sideways to that width. The window's width never depends on what the list holds.

I want the width worked out in one pure function, ListWindowWidth(lineWidth, besideLines, areaWidth). It takes the lines plus what sits beside them, caps that at the area less a 24-pixel margin on each side, and raises the result to the design width of 862. Because the function is pure, a table test can pin down the cases. Short or empty lists stay at 862. Lines that fit are shown whole, and long lines are capped at the area. A screen narrower than the design still gives 862, so the floor wins over the cap.

A member, fitToLines, measures the widest line from the view, which now tracks its longest row. It adds the layout margins, the list frame on both sides and the vertical scroll bar. It subtracts the window frame from the screen area, sets the fixed size, then recentres the window. It runs after FormShow fills the list and after every search. The Setup itemWidth goes away and the view's item width follows the lines, so nothing is cut at 1400.